When the active cell enters an empty address cell, the table fills in the address of the row above. Today that pre-fill is treated as a real edit. Arrowing down the address column leaves a trail of copied addresses and marks the table as changed, even though nothing was typed. A pre-fill should be only a suggestion. It should vanish if the user leaves its row without typing into it, and it should not count as a change. Once typed into, it should stay.

Right now vAdd_LeavingCell writes the prefill with grid.SetCell and then calls markDirty. The cell is indistinguishable from typed text, and the dirty flag is set by mere navigation. I want the write to go through m_table.quietly, so vAdd_CellChanged doesn't fire for it. The table state should remember PrefillRow and PrefillText. In vAdd_LeavingCell, after the input-method handling, whenever newRow differs from the remembered row, I call a dropPrefill that clears the cell only if it still holds exactly that text, and it does so quietly. A mere text comparison isn't enough, because a person could type the same address on purpose. So vAdd_CellChanged forgets the prefill when the address cell of that row is edited. The program writing an address via SetRowVal should do the same.

Other paths matter too. Row commands move rows, so they should end the edit and drop the prefill first, and loading a CSV resets PrefillRow. While here, I route block selection through a setBlock that also marks the row header. A test should cover these cases: arrowing down leaves cells empty and the table clean, typing keeps the text, and row edits after a prefill don't shift stale text.